The simulated-switch tests only name the machine by model ("MacBookPro5,1") and leave everything else to whatever stock profile the simulator picks. They cannot describe a particular Mac, such as one already set for 32-bit whose boot preferences hold an extra key the script never writes. We need the fixture to set up such a machine so the switch's behaviour on it can be checked.

Right now the SimulatedSwitchTest constructor puts the macsim tools first on PATH, points MACSIM_ROOT at a machine directory under the test's state, sets MACSIM_PROFILE to the bare model string "MacBookPro5,1", and runs "sysctl hw.model" to build the machine from that profile. A model name only picks a stock machine. It cannot express the boot preferences, firmware ABI or OS version we want. I want the test machine to be an EFI64 MacBookPro5,1 on 10.6.8 whose BootPreferences hold "Kernel Flags" as an empty string plus a Kernel key set to mach_kernel, which is one more key than the script writes. That lets the tests check the script against an existing com.apple.Boot that it does not fully own.

So I'll embed the profile as a plist raw string, write it with test::WriteFile into the state directory, and set MACSIM_PROFILE to that file's path. A per-test file keeps the machine description next to the tests. Adding a named profile to the simulator's own set would hide it elsewhere. This probably relies on the simulator accepting a path as well as a model name, and that still needs checking. Tests should pin down that reading the Boot preferences after a switch still shows the Kernel key alongside the flags the script sets.